Malformed, hostile or oversized input still gets past brimlow, or gets through without a clear answer. A number such as 1e999, a key given twice, nesting tens of thousands of levels deep, or a multi-gigabyte or endless case file or batch row should each be refused with a plain message and the form-error status. Control characters or invalid bytes in a key or column should be shown escaped, never sent raw to the terminal. Misspelt materials should get a suggestion. Directories given as inputs, and outputs that would overwrite the input, should be refused, and a refused run should write nothing.

The bad-input test today is a table, kBadInputs. Each entry gives a name, an input text or nullptr, the expected status, message fragments and the command line. GivesItsMessageAndStatusAndWritesNothing runs each entry and checks the status, that the fragments appear, that standard output is empty, and that the directory holds only the input, if there is one. The table covers type errors, unknown keys, a wrong batch column and the library's range checks. It has no case for input that the JSON parser alone would take wrongly or abort on. The limits on size and depth, which the documentation promises, are tested nowhere.

The cause is that the case reader probably hands the text straight to nlohmann's parser. An out-of-range number then becomes infinity or an error with no context, and a repeated key silently keeps one value. Deep nesting recurses into the parser until the stack runs out. Size is never checked, so /dev/zero is read forever. Messages quote keys and cells as they are, so escape sequences in a file reach the terminal. I want each of these to end as a form error that names the key path, such as "aperture: the key is given twice" or "valves[0].closure_time_s: the number -1e400 is beyond the range of a double".

Most of the new cases fit the table. They are small texts with a known message and status: numbers beyond a double, duplicate keys at the top level and inside a valve, material suggestions by name and by CAS number, a name far from every material, escaped control bytes, an unclosed quote in a batch file, a valve beyond the pipe end, directories as input, and batch or run outputs that collide with the input or are of the wrong kind. The escape case must pin the exact form. ESC is shown as \x1b, the C1 character U+009B as its UTF-8 bytes \xc2\x9b, and a newline as \n. A stray 0xff byte in a CSV header is shown as \xff.

The limits do not fit the table. They need inputs of 33 MiB, 32 MiB and a hundred thousand nested arrays, and /dev/zero, which cannot be a string in the table. So they get their own test, LimitsHoldWhateverTheSizeOrShapeOfTheInput. A sparse file made with resize_file shows that the size is judged before reading. /dev/zero shows that an input with no known size is cut off too. The padded file is a 17-character object followed by 32 MiB minus 20 blanks. It stays just under the limit and must run with status 0, so the limit is not off by a little.

Depth needs exact bounds. A nestedUnder call with 63 arrays makes 64 levels counting the object. That must still be read, and it must reach the unknown-key check. With 64 arrays there are 65 levels, which must be refused as "bogus: nested deeper than 64 levels". A hundred thousand arrays must be refused the same way, before anything recurses into them. For batch input, a row over 1 MiB on line 3 must stop the run and leave only cases.csv in the directory. An endless /dev/zero must stop at line 1.

Beyond this test, the case reader, the CSV reader and the output handling all have to change, and the documented limits should match the message texts. Other suites probably need updates too, for the warning wording, short batch rows and checked writes, and I still need to check them.